The line-ending and decoding test for the chain file reader keeps its cases as a hand-written table of C++ escaped byte strings. That table is hard to read and hard to extend, and any new case means editing and rebuilding the test source. I want these cases kept in a plain data file, like the other table-driven tests in the suite. The same behaviour should stay covered: CR/LF handling, NUL bytes, Windows-1252 fallback, BOM only at the start, and per-line UTF-8 decoding. Adding a case should then only mean adding a line of data.

Today `LineEndsAndDecoding` builds an array of structs, each with a name, the raw file bytes and the expected output. It then checks each expected string against `Lineas(bytes)` and reports the name when one fails. The cases cover crlf and lone cr, lf inside a crlf file, lf-only files, the empty file, embedded NUL, Windows-1252 bytes, a BOM dropped only at the start, overlong and truncated UTF-8, and encoded surrogates. Most of the content is `\x` escapes, so a reader cannot see what the cases say. The other test files are moving to data-file cases read through `testing::Casos`, and this test should follow.

I am reading the rows from a data file through `testing::Casos`. Each row gives name, file bytes and expected lines. The difficulty is that both the input and the expected output are arbitrary bytes, and the expected output is UTF-8. To carry them exactly through a `QStringList`, I write every byte as the Latin-1 character with the same value and convert back with `toLatin1()`. Latin-1 maps 0–255 one to one, so the bytes round-trip exactly, including NUL. A consequence is that expected UTF-8 output looks like mojibake in the data file, because "é" is stored as its two bytes. I note this in a comment. I still need to check how `Casos` writes CR, LF and NUL inside a field, since several cases depend on them.

I read the expected column with `c.value(2)` rather than `c[2]`. For the empty-file case the expected output is empty, and that row may have no third field at all. The name in `c[0]` goes into the failure message as it does now. The data file should hold every current case with identical bytes, so the test pins down exactly the same behaviour as before, and `Lineas` itself stays unchanged.